When the delete mode cannot write its result file, the run ends with 999 and leaves the host guessing. For a FIFO nobody reads, the support is deleted anyway, so the host's retry no longer finds it. When the failure shows before the deletion, nothing should be deleted. When writing fails after it, standard error should say what the deletion did, naming the position number. Separately, an output file name holding a character that code page 1252 cannot hold should be refused like a control character. Otherwise the host's line 001 shows "?" there and names another file.

Today the unwritableResultFile test covers only one case: an output file name 304 characters long in a directory that exists. It expects exit 999 and checks that the support under KeyA was deleted anyway, with rows {0, 0, 0, 0}. The FIFO test expects the same thing. The run must not wait for a reader, and it is still expected to delete. So the present contract is "delete first, then try to report". For a host that retries on 999, the deleted support then looks like an error on the retry. For a host that does not retry, the report never says that the deletion happened.

The behaviour I want has two sides. First, whatever can be known before touching the project should stop the run before anything is deleted. That covers a name the file system refuses and a FIFO with no reader. In those cases KeyA keeps its rows {1, 1, 3, 1}, and standard error says why ("no program reads this FIFO", or the ENAMETOOLONG text) followed by "nothing was deleted". Second, a write that fails only once it is attempted, after the deletion, cannot undo anything. There standard error has to state the outcome. For a deleted support it should name the position number and say "the support was deleted, but the result 0 cannot be written" along with the ENOSPC text. For a look-up that found nothing, it should say "nothing was deleted, but the result 3". The exit stays 999 in every case.

To test the late failure without a full disk, I use a hooked build, selected through KORVA_HOOKED_EXE, with an environment switch that fails the first write of the result with ENOSPC. That build and switch still need a look in the build and hook code; they may have to be added. I turn the test into a data-driven one with the mark, the result path (with %D% standing for the test directory), the failWrite flag, the expected KeyA rows and the strings standard error must hold. The test makes the FIFO up front so every row has the same directory. KeyB's rows {1, 1, 2, 1} must never change. Afterwards the directory's files, hidden ones included, must be an empty list, so no result and no temporary beside it is left behind.

The other tests move with this. The /dev/full run now also checks that standard error says "the support was deleted", because there the write fails only after the deletion. The separate FIFO test flips to expecting the rows kept and the two messages.

For the output name, the refusal of control characters extends to characters outside code page 1252. I add a row with Ł (U+0141) in a plain name. I also add one with Ł after a euro sign in a relative directory. The euro sign is in the code page but above U+00FF, so a check that tests for Latin-1 instead of the code page would wrongly stop at the euro sign. The expected error line drops "control" for such a character and adds ", which the host's code page cannot hold;". The position counting stops at the first control character or at U+0141, and still counts from 1 in the name as given.

Edge cases I keep in mind are a missing support combined with a late failure, where nothing is deleted but the result still cannot be written, and a FIFO combined with a missing support. Both must exit 999 and report on standard error rather than stay silent.